The analysis window always opens at a fixed 1280×900, whatever the screen. On a small or low-resolution display it can be larger than the screen, with its bottom or edges out of reach. It should open at that size where it fits, and otherwise stay fully usable within the screen.

Today the AnalysisWindow constructor calls resize(1280, 900) before build(), so the size is a hard number that ignores the available screen area. The same fixed-size pattern sits in SamplesWindow and ReportPreview. I am giving all three a shared helper, views::fit_window, that takes the preferred size and fits the dialog to the screen. I could clamp with QScreen by hand in each constructor, but one helper keeps the behaviour the same everywhere. ReportPreview passes views::Scroll::none, which suggests the helper can otherwise add scrolling when the content will not fit. The preview scrolls on its own, while the analysis window probably needs that scrolling.

The call has to come after build(). The helper probably reads the built layout and may wrap it, which it cannot do on an empty dialog. The main window probably restores a saved place with restore_window_place after construction, so a remembered size should still win over the default. A test should open the window on a screen smaller than 1280×900 and check that it lies within the available geometry. It should also check that on a large screen the window still opens at 1280×900.